The output layer's record of what it has written during a job is kept inside the site job itself, mixed in with the user's settings and the site. That record should live apart from the settings, held by the engine next to the job, so the settings stay plain choices and each new job starts knowing of no earlier writes.

Today `SetOutputDirectory` takes a whole `SiteJob`. It sets `outputDir` on it and passes the same job to `PrepareLocalPath`, which both reads the folder from it and keeps whatever the output layer notes there. The `FetchContext` comment says as much: the job is "the site, and what the output layer keeps of it." I am splitting that in two. `SetOutputDirectory` will take the settings it fills in and, separately, the write record it prepares. The engine will own that record and expose it through `Writes()`, and the fetch context will hand it on to `SaveDownloadedFile`, `RemoveJobFile` and the incoming file's `Begin` and `Store`.

Passing `Job()` still works for the settings argument. The engine already returns `m_job` where a `JobSettings` is wanted, so `SiteJob` probably derives from it. Every caller has to change, and that includes these engine tests. The one that shortens over-long names and the one that fills a small tmpfs both prepare a folder and then let the engine write into it. They must pass `m_engine.Writes()` and not a fresh local record. Otherwise the record made while preparing the folder would not be the one the engine's fetches later consult. The tests themselves should keep passing without any change to their expectations: shortened names still get linked to, and a full disk still reports every file it could not store while keeping none cut short.